The local backend keeps everything in memory and loses it on exit. Accounts made, tokens issued, shares and uploaded images are gone on every restart, so a manual local session cannot pick up where it stopped, and nothing records which requests came in. I want the backend to keep its state in a data folder that persists across runs. A new folder is seeded once from the fixture. Received requests should be logged there. The command-line tool should take the folder with a `--data dir` option that has a sensible default. Tests should still get a throwaway state that vanishes with the backend.

Right now the constructor takes only a parent. It calls loadFixture on defaultFixturePath and, on failure, only warns. BackendState is described as seeded from a fixture and "never saved". The standalone program builds a LocalBackend and calls loadFixture itself only when --fixture is set. So every run starts from the fixture, and no request leaves a trace once the process ends.

BackendState is gaining an open(folder, fixturePath, error) that makes or opens the database and seeds a new one. LocalBackend therefore needs a data folder and a fixture path at construction. I'm giving both defaults, an empty folder and defaultFixturePath(), so existing in-process tests keep building LocalBackend with no arguments. When the folder is empty I create a QTemporaryDir owned by the backend. It has to be declared before m_state so that it is destroyed after the state, which keeps files in it. The state's own open result is kept in m_stateOpen.

A failed open should not abort or throw from the constructor. I'm choosing to make start() return false with m_error already set. The program already reports errorString() when start fails, so its separate loadFixture branch can go. The loadFixture comment needs updating too: it now replaces accounts, tokens, shares and requests rather than "the state".

For the request log I keep a QFile, m_requestLog, in the data folder under requestLogName(). It is opened for append as text, and only when the state opened. If the log is over kRequestLogLimit at startup, it moves to ".1", replacing any older one, so growth stays bounded without rotating mid-run. A failure to open the log only warns. logRequest is called on each reply path in handleHttp: raw replies, the dropped-connection fault, which is logged with status 0, and normal replies, which carry the code.

Tests should check several things. A backend made with a folder keeps an account across a restart. A new folder is seeded from the fixture, and an existing one is not re-seeded. An unusable folder makes start() fail with a reason. The default construction leaves nothing behind after destruction. Requests appear in the log.